Two places write an error reply to a client whose connection is already failing, and each swallows a write failure with its own copy of the same try/catch. The request-reading side has a private helper for it, and the relay side has the block inline. Give both one shared, documented way to send such a reply, so the two cannot drift apart.

Today the request-reading code has a file-local answerBadRequest. It calls replyError and catches Exception, because a client that has gone away by the time of a 400, 414 or 431 is not a further failure. answerFailure on the relay side repeats exactly that try/catch around replyError for its 502/504-style causes. The semantics match: best effort, and any Exception from the write is dropped.

Rather than keep two copies, or make replyError itself swallow errors (which would hide write failures from callers that care), I'll add a sibling next to replyError in the reply module. I'll declare it in the reply header with a comment on its meaning. It still catches Exception only. answerBadRequest goes away and its call sites switch to the new name, and answerFailure's inline block becomes one call. The reply module needs the errors header for Exception. A test should pin down that a stream whose write throws produces no exception from the new call, while replyError still propagates one.